When a preset is loaded, the right-hand info panel can show the channel's old colour, input source or solid-colour setting instead of the values the preset just applied. The panel should match each channel's restored state as soon as loading finishes.

In MyFrame::loadPreset, each channel's window is opened or closed and the open action's visibility is updated. Then view->changeRightMenuInfo() is emitted right away. Only after that are mRed, mGreen, mBlue, mInputSourceIndex and mSolidColor assigned from the preset and window->update() called. The panel refills itself from the window, so it probably reads the values the channel had before the load. That would explain why the colour and source shown lag behind the preset.

The fix is to move the emit to the end of the per-channel loop body, after update(), so the panel reads the window once it is fully set. A comment there will warn anyone who later adds fields to set them before the signal. I could emit once after the loop instead. But the signal currently fires once per channel, and I'd rather not guess which window the receiver refills from without checking the handler first. A test should load a preset whose colours and source differ from the current ones and check that the panel shows the preset's values.